The recognizer treats every phrase that a longer phrase continues the same way, so it waits on "hey" as if more might follow. That holds up short commands needlessly. When the only longer phrases would raise the same command, a pause should end the utterance sooner. Waiting should happen only when the continuation would mean a different command.

Today heardCompletePhrase decodes the audio, finds the grammar phrase for the hypothesis, and reports completion only when CommandGrammar::continues says that no longer phrase starts with it. In the test grammar, "hey" is continued by "hey dude" and "how old are you" by "how old are you tovrin", so both count as open. But "hey dude" is just another greeting, the same command as "hey". Cutting off after "hey" loses nothing, while cutting off after "how old are you" could pick the wrong command. So I want a second grammar query that asks whether some phrase starting with spoken plus a space carries a different command than spoken's own phrase. If spoken is not itself a phrase, any continuation counts.

The recognizer then returns three states instead of a bool: Open when no phrase matches or the phrase continues into another command, Continued when it continues only into its own command, and Complete otherwise. Its callers still need updating to handle the Continued state with a shorter pause. The test pins down three cases: "hey" is false, "how old are you" is true, and "who's your mother", which nothing continues, is false.